Product metrics from the calendar routes, and from the other route files, are never recorded. Each file has a local metric stub that does nothing, so actions like changing an event's status leave no trace. They should be recorded and attributed to the surface the request came from.

In this calendar routes file, `metric(State&, name, props)` is an empty function, and its comment admits nothing is recorded. The one caller is the event status route. After a successful `events::set_status` it passes `event_action` with the status cut to 12 characters as `action`, and the stub drops it. The task, voice, memory and other route files have the same dead stub. The fix is one shared recorder that every one of them uses.

Some files keep their local `metric` wrapper because they have callers without a request, such as scheduled jobs, which fall back to "mac". The calendar file has only one caller, and it has a request. So I delete the stub and call `metrics::track_at(surface(req), "event_action", ...)` directly, which means including "ops/metrics.h". The 404 path throws before the call, so no metric is recorded for a bad id or status. A test should check that a valid status change records exactly one `event_action` with the truncated action on the request's surface, and that a rejected request records nothing.